The per-hour table that `stats --airport X traffic` prints is hard to use. It is in GMT, it lists all 24 hours including the empty ones, and it has no total per hour. People think of an airport's busy times on its own clock, and that clock can change within a week, so a single fixed shift would be wrong. The table should show the airport's local time for a chosen week, given with `--week YYYY-MM-DD`. It should name the time zone, add a movements total, and list only the hours with traffic, busiest first. The command's tests should pin this down.

Today `sectionsOf` builds an "hours" section with the columns HOUR_GMT, DEPARTURES and ARRIVALS. It has one row for each of the 24 hours, zeros included, and the title "Movements per hour at LIML Milano Linate in a week (GMT)". `computeTrafficStats` takes only an optional airport code. The schedule's times are GMT, and nothing ties them to the airport's clock. The weekday table is labelled GMT too, and I leave it that way. In the JSON test, Tuesday should still count 2 legs.

Converting to local time depends on the date, because a week can straddle a clock change. So the hours request carries a week start, which is a GMT midnight, and a function that gives the offset at a moment. It does not carry one offset. Each movement is then placed on the hour it has on the airport's clock at that moment. A fixed offset per airport would be simpler, but it would be wrong in the weeks of a change.

The table itself becomes "Busiest hours at …". Its rows are only the hours with movements, with a MOVEMENTS column, ordered busiest first. Hours with the same total stay in the day's order, using a stable sort over the hour indices. The title gives the week start as a date and names the zone, for example "local time (Europe/Rome)". When the zone is not known, it says GMT and explains why. Some edge cases are wrong use: a `--week` without `--airport` is one, and so is a date that does not exist, such as 2026-02-30. An airport from the list that the traffic never uses gets an empty table and a note on stderr. What happens with `--airport` and no `--week` still needs a look. It probably falls back to some default week, and that would make titles depend on the day the tests run.

That is why every successful case in this test file passes `--week 2026-12-14`. That date is a Monday in winter, so Rome and Paris are one hour ahead of GMT. The lower-case airport cases expect the new titles with Europe/Rome and Europe/Paris. The check that "liml" and "LIML" give the same output also pins the week, so that both runs compare the same table.

The JSON test should pin the whole hours table, not just one row. The legs at 09:00 and 10:00 GMT appear as 10:00 and 11:00 local, busiest first. The single-movement hours 09:00 and 12:00 follow in the day's order, with four cells per row. This relies on a zone database. The new Zurich test in the other stats suite skips on Windows because that build knows only GMT. Whether these Rome-based expectations need the same guard still needs a look.